When the database file cannot be found, the check that decides whether the database path is the application folder treats two paths as equal if they differ only in letter case. On a case-sensitive file system those are different folders, so the wrong recovery path can be chosen. The "cannot locate" messages also force file names to upper case, so they can name a file that does not exist. Both should follow the platform's rules for path case.

In IsValidPath, bAppPath is computed by upper-casing both trimmed strings, g.sDBPath and env.sAppPath, and comparing them. That flag decides whether a missing database is fatal ("Closing Corvane") or whether the code goes on to consider the default database. Upper-casing is only a correct equality test where the file system ignores case. On a case-sensitive system, a database folder that differs from the application folder only in case would be taken for the application folder, and the wrong branch would run. The same upper-casing in the sNotFound text and in the message naming sDefault changes the path the user is told to look for. On such a system that text no longer matches a real file.

I want one path-aware comparison, SamePath, and one path-aware display helper, PathUpperCase. Each should upper-case, or fold case, only where the platform treats paths case-insensitively. I keep the TrimBlanks calls as they are. I still need to check whether these helpers already exist or need writing, and whether other callers of UpperCase on paths have the same flaw. Tests should pin two cases. On a case-sensitive platform, paths that differ only in case must not count as the application path. On a case-insensitive platform they must, and the messages should keep the existing upper-case wording there.